When the session logs off or the machine shuts down, or someone sends `kill`, the program simply dies. It never runs the close query that "Выход" runs, so the operator's settings are lost. A log-off while traces are being processed is not refused either. Ending the program from outside should behave like "Выход".

Right now main wires only the form's Closed signal to quitting. Nothing answers the session manager. Nothing handles SIGTERM or SIGHUP, so the default action kills the process without calling TMainForm::CloseQuery, and the settings are never saved. There are two routes to cover. The desktop session asks through QGuiApplication::commitDataRequest. For that one I call CloseQuery and, if it answers false, call manager.cancel(), which refuses the log-off while processing runs. A plain signal can't be refused, and no GUI work is allowed inside a handler. So the startup code gets InstallTerminationHandler: the handler writes a byte to a non-blocking pipe, and a QSocketNotifier on the GUI thread drains the pipe and runs the callback. From main that callback is form.close(), which probably goes through the same close path as "Выход".

A test should raise SIGTERM and check two things. First, nothing runs synchronously inside the handler. Second, once events are processed, the callback has run exactly once. The test should then restore SIG_DFL for both signals so later tests aren't affected.